Animations in a layout file's animation section are read and kept per file name, but nothing turns them into animations that can be used. The list of built animations for a file is always empty. Callers want to look up a file's animation by name and play or stop it. Today the data is parsed and then does nothing, so screens cannot run the animations they were authored with.

Right now readFileAnimations works out the key from the path's last component. It stores an empty CCArray under that key in m_pAnimationsByFile and keeps the raw Json section in m_sectionsByFile, replacing any earlier read. A comment defers the building to "the timeline", which doesn't exist yet. The work is already split elsewhere: reading one animation and its tracks belongs to ActionObject and ActionNode. So the manager only has to walk the section's "actionlist" through JsonFieldReader, create an ActionObject per element with readFromJson against root, and append them in file order. I skip null elements rather than abort. I keep the raw section stored, because getAnimationSection still returns it.

For lookup I add getActionByName, which does a linear strcmp over the file's list and returns the first match. It returns null when the file was never read or name is null. playActionByName and stopActionByName delegate to it and report whether an animation was found. The header needs a forward declaration of ActionObject, and the source needs the reader, widget and ActionObject includes. Tests should cover:
- file order is preserved
- a re-read replaces the earlier list
- the first of two same-named animations wins
- unknown file or name returns false or null
- the stored objects stay live-counted, since only the manager and its dictionary are excluded from the live count